The metadata writer that appends the spatial box to a video reports failures as bare negative numbers such as -2, -4, -6, -7, -12 and -30. The same numbers are returned across the decoder, thumbnail, photo and section-building code, but nothing names what each one means, so readers and callers have to guess or trace every site. The wanted outcome is that each failure in this file is expressed by a shared, named code that the other modules also use. The numeric values callers already receive must stay exactly as they are.

Today SpatialMetaData returns raw integers on every failure path. _addMetaDataToVideo gives -30 when the source will not open, -4 when the destination cannot be created, and -7 when no moov is found. readTopBox and rwMoovBox give -2 for malformed or truncated box headers. copyMoov and writeHeader give -6 for an oversized moov, a failed allocation, or a grown size that no longer fits 32 bits. copyBytes and write give -12 on short reads or writes. The public addMetaDataToVideo also turns a success into -12 when the output size differs from the source size plus the uuid box. It then deletes the destination unless the result is 0, -30 or -4.

The meanings are not hard to infer, but they are scattered. The cleanup check in addMetaDataToVideo depends on the exact numbers chosen deep inside _addMetaDataToVideo, and nothing ties the two together. The same numbers are used in SectionVideoSource, FFMpegMediaInput, the thumbnail task, the photo section builder and Photo360Util. So the fix is one shared set of names rather than a local enum. I will include ResultCode.h and use kMediaError, kBadArgument, kNoMemory, kAbsent, kIoError and kCannotOpen, the names the other modules are being moved to in the same pass.

I could introduce distinct codes here, for example a separate "cannot create" code instead of reusing -4. I decide against it. This is meant to be a renaming with no change in behaviour. Callers may already compare against these values, and the cleanup condition depends on the destination-creation failure being the same value it is now. So the -4 path becomes kBadArgument even though "bad argument" reads a little oddly for a file that could not be created. The -6 for a too-large moov and for writeHeader's 32-bit overflow stays kNoMemory for the same reason. Before I rely on this, I still need to confirm that the header defines each constant with exactly the old value: kMediaError as -2, kBadArgument as -4, kNoMemory as -6, kAbsent as -7, kIoError as -12 and kCannotOpen as -30.

Success still compares against the literal 0, in the cleanup test and in the open() checks. I will leave those alone rather than invent a success name. The cleanup condition becomes longer with the named constants, so it will wrap across lines. Its logic stays the same: remove the regular-file destination on any failure other than the source failing to open or the destination failing to be created. The size-mismatch branch still runs only when result is 0 and the destination is a regular file.

Nothing in the control flow moves. The log messages such as "no moov?", "size not correct?" and "write failed?" stay as they are, as does the kMaxMoovPayload bound. Only the returned values are spelled differently. Other modules that still return bare numbers probably need the same treatment in this pass. Any caller that switches on these values could then be moved to the names too, but that can follow later.

A test should pin the numeric contract. A missing source must yield -30 and leave no destination touched. An unwritable destination must yield -4. A file without a moov must yield -7 and leave no partial output. A truncated box header must yield -2. An output whose size differs from the expected grown size must yield -12 and have the destination removed. A test should also assert that each named constant equals its old literal, so a later edit to the header cannot quietly change what callers see.